When a form is loaded, an amount that was stored beyond the entry range is dropped. Today the warning covers only the main return's own boxes, and it says just "Poz. n" without naming the form. Amounts on attachments are dropped without any word, or read straight from the stored raw value. This covers the PIT/ZG rows summed into PIT-36L, the PIT/O child-relief rows, the lost-right amounts and the set's other forms. Every dropped amount should be reported once per load step, naming the form (such as "PIT/ZG nr 2") and its box. A total over many attachments that goes beyond the range should be flagged by the verification at its box.

Right now the load of the main return's boxes goes through TWartosciZapisane. It asks ReadKwota for the left-out value and builds its own message, "Poz. n: zapisana kwota … jest poza zakresem i została pominięta". That message has no idea which form it belongs to. Attachment amounts take other paths. PrzychodZG, KosztyZG, AmortyzZG and WczytajKwote read a KWOTY_ZG row through WierszZG and keep only the Kwota, so anything left out vanishes with no word. KwotaFormyZestawu goes further and turns the stored optional raw value into a Currency with fromRaw. An out-of-range amount is therefore used as it stands instead of read as 0. The cached child-relief sums keep only the two Currency totals and throw away whatever the reader noted.

The root of it is that the warning text lives inside one private helper, tied to one form. I want a small collector that header users can share. It holds the text, adds a line per amount with an optional form name, shows everything in one MsgUwaga and then clears itself. The line starts "Poz. n" when the form name is empty, which keeps today's wording for the main return, and "PIT/ZG nr 2, poz. n" otherwise. TWartosciZapisane then just passes its form name through to it. WczytajKwotyPol gains a form name too, defaulting to empty so existing callers stay as they are.

For the PIT/ZG readers I add an optional pointer to the collector, defaulting to null, rather than making it a required parameter. The computes call these readers again and again, and only the load step should speak. With a pointer, WczytajPitZG in PIT-36L can gather across all attachments and report once. Inside the reader I only note the left-out entries whose column matches the one asked for, so income and costs don't both report the same row. The attachment's name is needed only when something was left out, so I fetch the record through GetZalacz only then. KwotaFormyZestawu should go through KwotaZapisana, so it reads 0 like the other paths. Its comment needs updating to say so.

The child relief needs different handling. I keep the whole recSumaCalDzieci in the cache and have SumaCalDzieci wrap a new accessor. A separate SprawdzPitOOdlicz, called once at load, then reports that record's Pominiete. Each left-out entry carries its row's attachment number, so a helper can name "PIT/O nr k" and map the column to a box. For PIT/O every entry maps to the box showing the child count for the year. The lost-right reader in PIT-36L does the same for box 50, taking only the taxpayer's "_POD" columns.

Totals are a separate concern. Adding up many attachments can itself go beyond the entry range, even when every part is valid. That is not a load problem, so a function returning the boxes between od and do_ that hold such an amount lets the verification report each one with the text of KwotaPozaZakresem. The PIT-36L sums probably need to go through DodajDoSumy for this. What that does with an overflow still needs a look. The wider load of the attachment counts is being reshaped at the same time, which is probably where the symbol and rodz go.

Tests should pin down several things. First, the exact message text with and without a form name. Second, that the report is one message per step, one line per amount. Third, that reporting with nothing collected shows nothing, and that reporting clears the collector. Fourth, that an out-of-range PIT/ZG box reads as 0 and names the right attachment and box, only for the matching column. Fifth, that KwotaFormyZestawu returns 0 for an out-of-range stored amount. Finally, that the child-relief warning appears once per load and not on every compute.